When the projector hangs up, replies it sent just before disconnecting should still be processed. Today the port can be closed, or left waiting, before those queued lines are read. Every last reply should be handled, and then the port closed and the loss of communication logged.

At present, deviceGone() sees that m_port->queued() is above zero, clears goneClosePending and returns. It leaves the remaining lines to OnTimer, which reads at most a line per tick and is expected to reschedule the close once the queue is empty. After a hang-up, though, no later tick will read them, so those last replies are probably dropped. Because the pending flag is already cleared, the close and the "Communication with projector not possible." message may also never happen. So I read everything left on the port right inside deviceGone(), one byte at a time through protocol::feedByte, until read() stops returning a byte. Only then do I call closePort() and log.

Every complete line has to be handled the same way OnTimer handles one. That means the contact icon and tooltip update, resetting noContactCount, handleReply, and clearing replyBuffer. I move that block into a new private lineReceived() and call it from both places, instead of copying it. The drain is not capped by kTickReadLimit and ends only when the queue is empty. A trailing partial line simply stays unfinished in replyBuffer. A test should queue several full lines before a hang-up and check three things: each reaches handleReply in order, the port is closed afterward, and the message is logged once.